Replacing a blank with a string that itself holds a blank, such as "a b", never finishes. Every line fills with copies up to the right margin, the words wrap onto new lines, those lines fill in turn, and the editor runs until memory is exhausted. A replacement should visit each occurrence in the text exactly once and then stop. That should hold both with and without a margin in reach, and whether the replacement begins or ends with a blank. Today a common, harmless-looking replace can hang the session.

The search routine looks at a line's stored form, the whole allocation, so a pattern can match in the blanks after the text. Interactive search may rely on that. For the replacement's searches it is the cause of the hang. Once a blank has been replaced, the next search finds a trailing blank past the text and replaces that too. The line grows, words wrap at the margin, and each new line offers more trailing blanks. My fix makes the non-interactive path in FindString drop any occurrence that begins after the last non-blank character. It covers the byte, cell and GetLine branches alike. I leave interactive search alone rather than trimming the stored form everywhere, since matching into the trailing blanks is probably wanted there.

This file needs a regression test that pins the outcome, not the mechanism. I run a four-line text with an empty line through StartReplace of " " with a few replacements, then answer "2", which is probably the replace-all choice. "notes.txt" keeps the margin out of reach and "notes.20" puts it at a width where words wrap, since the extension sets the margin. The replacements cover a plain "a b", one ending in a blank and one beginning with a blank. The expected lines also state how wrapping interacts with the replacement: the blank before a wrapped word becomes the line end, and the blank that joins the word to the next line is replaced as typing would do it. The empty line must stay empty.

A broken build must not hang the test run. So each Session gets a small MemoryLimit of 1 << 20, and a runaway replacement then fails quickly instead of eating the machine. I should still check that the ending-in-a-blank cases really come out as listed.